The socket server has two loops that back off after a lasting failure: the worker's reopen pause, when a serve loop ends at once with a reopen code, and the TCP accept loop's pause after a failed accept. Both wait on the stop event, start at 100 ms, double after each further failure and stop growing at 5000 ms, but each keeps its own constants and arithmetic. The two should share one backoff so that they cannot drift apart, while each loop keeps its current behaviour.

Today RunWorker keeps a uint32_t reopenPauseMs and calls the private member PauseBeforeReopen. That member restarts the pause at kReopenPauseFirstMs when servedSinceOpen is set or the serve loop ran at least kReopenPauseMaxMs. It then waits on stopEvent and doubles the value, capping it at kReopenPauseMaxMs. TcpServer::AcceptLoop has its own kAcceptPauseFirstMs and kAcceptPauseMaxMs with the same 100 and 5000. It waits on stopEvent after a failed accept, doubles with the same capped expression, and resets after a successful accept. The logic is duplicated, so a change to one copy could silently miss the other.

I'll put one small class in the header, FailurePause, next to renamed constants kFailurePauseFirstMs and kFailurePauseMaxMs. Wait(stop) waits for the current pause and then doubles it, capping at the maximum. Reset() puts it back to the first value. Each loop owns its own instance as a local, so the class needs no atomics. I'll say plainly that it is not thread-safe. The rule for when the reopen pause restarts (it served something, or it ran long enough) belongs to RunWorker, not the class. So it moves inline there as an explicit Reset before Wait, and PauseBeforeReopen goes away. A shared free function would also remove the duplication, but both callers would still have to carry their own counter.

Edge cases to keep: the cap test, pauseMs_ >= max/2, gives 100, 200, ..., 3200, then 5000, and never overflows. Wait still returns at once once the stop event is set, so Uninitialize isn't delayed. Any other uses of the old constant names need a look. A test should pin the sequence of pauses, the cap, Reset, and that a set stop event cuts the wait short.